The command-line import only accepts auto, utf8, utf16 or cp1252 for --encoding. Files in other charsets, such as ISO-8859-2, KOI8-R or Shift_JIS, cannot be imported correctly from the command line. The option should also take the name of any charset the system knows. An unknown name should be rejected with a clear message that names the bad value and lists what is accepted.

Right now the import command maps --encoding through OneOf over four fixed names. If none matches, it returns a usage error and choice.encoding stays limited to those few values. The decoder side is gaining a TextEncoding::Named route backed by iconv, along with EncodingOfCharset and a charset field in the import choice. So the command line only has to reach that machinery. I keep the four short names first, so "utf16" still means UTF-16 LE. Only when none of them matches do I fall back to EncodingOfCharset(*v). It returns Auto for names it cannot route, and that becomes the usage error, which now quotes the value and gives examples. A name like "UTF-8" or "windows-1252" resolves to the built-in encodings and needs no charset stored. Only the Named case copies *v into choice.charset, so Detect can pass it to CTextDecoder. The usage string should mention CHARSET.

Tests should cover four cases: "iso-8859-2" sets Named with the charset kept, "UTF-8" maps to Utf8, "auto" is still accepted, and a made-up name fails with the new message.